The drawn button glyphs come out blurry on high-DPI screens. They are painted into a fixed-size pixmap at one device pixel per unit and then scaled up. The icons should be sharp at the screen's device-pixel ratio and still show a greyed picture while the button is disabled.

Right now `drawn` builds a `QPixmap` of `ButtonGlyphs::Size` square, fills it transparent, and turns on antialiasing. It then runs the draw callback with `Normal` or `Greyed`, and `iconOf` adds the two results to a `QIcon` for the Normal and Disabled modes. That pixmap has no device-pixel ratio. On a scaled screen Qt stretches it, and the lines smear. The colour glyph in the labels form and the Gantt menu swatch build their pixmaps the same way, so they have the same problem.

Rather than patch each of these on its own, I'll add a shared `drawnIcon` in base that takes the design size and a painter callback told which `QIcon::Mode` it is drawing. `iconOf` then only maps `QIcon::Disabled` to `Greyed` and every other mode to `Normal`. The local `drawn` helper and the `QPixmap` include go away. The other callers need their strokes placed on half-pixels, or replaced with filled rects, so edges stay crisp at fractional scales. I'll also update the header comment. A test should check that an icon asked for at ratio 2 gives a pixmap twice the design size, and that the disabled mode uses the grey colour.